The hostile-peer scenarios used in the discovery tests exist only inside that test file. These are the renderers that hang, flood or send garbage, the SSDP flood, and the damaged mDNS replies. We now want to run the same misbehaving peers against the real window under Wine, to show that it stays responsive and that Search comes back. That is hard when the peers cannot be reached from outside the file. The peer definitions should be shareable across test suites, and the existing discovery tests should keep checking exactly what they check today.

Right now the hostile-renderer test file defines everything for itself in an anonymous namespace. That covers the loopback discovery options (1500 ms search window, 300 ms listen and mDNS windows, short HTTP timeouts), the SSDP reply builder, a seeded garbage generator, and a SearchPeer class that waits for the M-SEARCH and answers once. It also holds the table of six hostile renderers built in the body of the first test: silent, 10 MB garbage, half description, endless description, missing chunk, and a 10 MB icon. The flood test builds its five datagram kinds inline and sends them in bursts of 50 with a 5 ms pause until the window plus 200 ms is over. The mDNS test file likewise keeps its own capture list and cutsAndCounts.

A new Wine-side test is meant to drive the real window through the same conditions while a probe times WM_NULL round trips: hostile renderers, SSDP flood, made-up renderers, damaged mDNS. Copying all of this into a second place would let the two suites drift apart. So I am moving it into a shared support header, support/hostile_peers.h, under a hostile namespace. It will provide SearchPeer, ssdpReply, loopbackDiscovery, renderers(), ssdpFlood, the mDNS captures, cutsAndCounts, damagedMdnsReplies, wholeMdnsReply and kMdnsHostPort. Each test file then pulls in only what it uses. I prefer this over a shared fixture class, because the Wine test is not a gtest fixture over the memory UI, and free functions fit both cases.

The renderer table used to be addressed by position: hostPorts[2] for the half description and hostPorts[5] for the big icon. Once the table lives elsewhere, bare indices become fragile, so the header should name those positions (kHalfDescription, kBigIcon). The ordering in renderers() then has to match those constants. The extra unreachable LOCATION on 127.0.0.2 stays appended in the test after the servers, so the indices still line up.

For the flood, I am pulling the burst loop into ssdpFlood(socket, to, realReply, durationMs, &floodMs), which returns the count of successful sends. Since the count is now returned and assigned inside the peer's callback, and the test only reads it after peer.join(), the atomic is no longer needed and a plain int will do. The join gives the ordering. The 2000-per-second check and the single-description assertion stay the same. In the mDNS worker test, the old loop skipped any variant whose size equaled the whole reply of capture 1, because the whole reply has to come last. damagedMdnsReplies() must keep that exclusion, and wholeMdnsReply() must return that same capture, or the "listed once" expectation changes. The expected host-port moves into kMdnsHostPort with the same value.

There is one side change in FakeRenderer::serve. The Wine test pushes to hostile renderers, and a client that stops reading must not leave the fake blocked forever sending segments. So the segment loop should check stop_ and break when sendAll fails. Otherwise, tearing down the test could hang on a fake still pushing into a dead connection.

For verification, the existing HostileRenderers and HostileMdns tests must pass unchanged in meaning: each renderer listed once with sane fields, "Half" and "Big Icon" checked by name, no icon from the cut image, the flood rate above 2000/s, and the real mDNS receiver listed once. The new Wine test should pin that the longest probe round trip stays under a second during discovery and that Search is re-enabled. The random and atomic includes go or stay as each file's remaining usage needs.